Building a trace's points costs time even when painting them leaves nothing on screen, for example while the persistence pictures are shown. Skip that work in those cases, keep the frame rows looking exactly as they do now, and never skip a trace that would show or feed the pictures.

Today PaintTrace always receives a built point list: the sinc or linear interpolation runs first. Then the persistence painters may draw nothing of the current trace, and PaintTrace ends by redrawing the frame rows, X to X + width - 1, in GridColors.Bright. To skip the build, the caller needs to know in advance when painting would only repair the frame. It also needs that repair on its own, so I move it out of PaintTrace into a separate function. PaintTrace calls it at the end, so its own output does not change. I don't put an early return inside PaintTrace, because by then the build has already been paid for.

The check must match the painters exactly. Pictures are on when PersistenceMode.Down != 0 and PersistenceSettings.Mode is 2 or 3. Even then, a channel 1 or 2 trace whose OnScreen flag is 1 is the removal pass that feeds the pictures, so it must be painted. With DotJoin or FftMode the answer depends on PlainTraces != 1; otherwise it is just whether pictures are on. The test should sweep persistence, mode, DotJoin, PlainTraces, channel and OnScreen. Wherever the check says "frame only", painting real points must change no pixel except the frame rows. Wherever it says otherwise, some cases must actually draw.